The flood-reference test clicks only at random points clear of the outlines. As a result, it almost never clicks on the row where a scan passes through an item's end or a tangent point: a door arc's end on its wall, or two shapes touching at their left or right. The fill search's crossing handling at such junctions is therefore barely exercised. Some drawings need clicks on particular rows, so the test should also click once on each row a drawing asks for. Those clicks should be judged against the reference like every other click.

Today the loop in FloodReferenceTest builds each drawing with floodref::MakeMixDrawing. It then runs a fixed number of clicks, each placed by reference.RandomClick, and compares the fill of each click with the reference while counting glitches. The points are random, and they fall clear of the outlines, so a row that runs exactly through a tangent point or an arc's end on a wall is practically never hit. The start scan's choice among crossings that meet at one junction goes unchecked. That choice is exactly what the search code now handles with a nearest-first sort and a grouped pick of the crossing to set off from.

The mixes already know where those rows are. When the builder places a touching shape or a door, it can record the row, so I have MakeMixDrawing hand back a vector of ClickRow through an extra pointer argument. I then extend the loop to run `clicks + rows.size()` iterations. The first `clicks` iterations stay random, and each later one calls floodref::ClickOnRow with the same random generator and the matching row. If ClickOnRow finds no usable point on the row, for instance because the whole span sits on outlines, I skip that iteration with `continue` rather than clicking somewhere arbitrary. The random clicks come first, so for the same seed they land where they did before. I keep a single loop instead of writing a second one so that the comparison, glitch counting and failure printing are shared. The fuzzer needs the same treatment, and the file comment should say that rows are clicked too.

A test should pin down two things. First, every row click the reference judges must agree with the fill. Second, a drawing with no rows must behave exactly as it does now. Touching-shape mixes, such as a circle in its box or two circles side by side, should reach their tangent rows and agree there.